After a drawing sorts the rows by depth, the dataset physically reorders them, so saving writes the rows in the last drawing order instead of the order the file was read in. Rows should keep the file order, with each drawing still starting from the order the previous one left.

At present the depth sort records a permutation in m_storedAt, and moveRowsIntoPlace applies it to m_reihen. This happens through settle(), which addrow calls among other places. Once it runs, row(i) returns the rows in drawing order and the writer serialises them that way. I am dropping moveRowsIntoPlace. Rows stay where the file put them, and the drawing order lives only in the permutation, which drawn(i) reads. When addrow gets a new row while a permutation exists, it extends m_storedAt with the new row's stored index, so the row appends to the drawing order as well. The next sort still starts from the last drawing order, which keeps tie handling identical to the old exchange sort.

That changes what row(i) means. These DepthSorter tests check positions after sortByDepth, and they must now read the order through drawn(i). This applies to the comparison with the reference dataset too, and to the large-set checks against exchangeSortOrder; otherwise they would compare file order. The assertions themselves stay unchanged: drawing position i must hold the anr that the plain exchange sort predicts.